Tokenizer errors in file input are often reported on the wrong line. A decoding failure is blamed on the line before the bad one, and a bad first line shows up as line 0. An encoding declaration naming a codec that does not exist is only noticed later, on the first line it would have decoded, not on the declaration itself. Invalid bytes at the very start of string input also carry no sensible line. Separately, a NUL byte inside a string literal in a file is silently accepted, yet the literal's text cannot hold it. Errors should point at the offending line, and such literals should be rejected as invalid tokens.

Today tok_nextc bumps tok->lineno only when the read succeeds. When a file read fails on a decoding problem, the line being read is never counted, so the error carries the previous line's number, and a failure on the first line carries 0. I want a file to count every read, including the one that meets the end or fails to decode. The console keeps counting only the lines it actually got, since a failed prompt read is no line at all. I limit the new rule to prompt == nullptr with fp != nullptr. String input probably keeps the old behaviour, but that still needs a look. A side effect is that a clean file now ends one past its last line. The triple-quoted test that expected 4 has to expect 5.

In accept_coding_spec, a non-pass-through name now only sets decoding_state to -1. Nothing checks that a decoder exists, so the lookup failure appears at the next decode. Doing a trial decode of empty input through zv::decode_to_utf8 right away reuses the existing lookup and its error. Probably that error is LookupError, as the tests expect. The failure then lands on the declaring line. For ZvTokenizer_FromString, bad bytes such as an incomplete byte order mark set E_TOKEN. I also set lineno to 1 there, so string input and file input agree.

In scan_string, a NUL, whether bare or right after a backslash, currently passes as ordinary content. I make it an ERRORTOKEN with E_TOKEN and cur moved to inp, the same way an unterminated string is handled. The case goes in a small helper so both sites share it. Tests should pin down several things: lineno 3 for the ascii file with a bad byte on line 3, and lineno 2 plus LookupError for an unknown codec declared on line 2. They should also check lineno 1 for the BOM and latin-1 conflict and for incomplete marks from both sources. Finally, NUL inside plain, raw, triple-quoted and escaped literals should each give E_TOKEN.